Stretching an RLE bitmap does needless work on runs that lie past the last visible column of the window. Those runs are decoded as though they could still show. They should be stepped over cheaply, as hidden rows already are. A delta that follows them must still land where it would in a full decode.

Today the decode loop in Decode calls SkipRuns only when the row is not wanted. A wanted row decodes every run to the end, even once x has moved past the last source column the window maps to. When a delta comes, the column is rebuilt with ColumnAfter only for unwanted rows. In wanted rows x was already tracked by decoding. I want the same skip to apply once x reaches the end of the visible columns. I take that end as the larger of xs.src.front() and xs.src.back(), plus one, so a mirrored axis also works. Putting "not wanted, or past the end" into a single predicate lets both sites share it. The SkipRuns call and the ColumnAfter rebuild then stay consistent with each other.

The subtle case is a delta that follows skipped runs. The runs still move the column, so the delta must start from the rebuilt x. If it didn't, "x + dx > width" could pass when it should end the stream. A test should pin this down. It needs a wide picture sampled sparsely, with bottom-row runs reaching past the picture's width. The delta must then end the stream before the top row's run, and the visible pixels must still show.